When the server runs a module action (a NAME.jevmodule URL), the module writes a complete raw HTTP response: a status line, header lines, then the body. The server has to answer the browser with that status and those headers, in the order the module gave them, instead of treating the whole thing as page text. Output that is not a real response head must be detected and rejected.

The HTTP serving code is moving off its old library onto libmicrohttpd, where the status and each header have to be handed over separately. So the action's raw output needs its head split into a numeric status and an ordered list of name/value pairs. I'll keep this as a pure helper in the header-text utilities, next to validHostHeader and httpDate, rather than burying it in the server. That lets it be tested without sockets. I'll document it in the header as taking the head without the empty line, returning false when the text is not a response head. Entries is already the project's ordered header list, so the helper fills one. I use it instead of a map because repeated headers such as Set-Cookie must survive and keep their order.

The head must start with "HTTP/". The status is the three characters right after the first space on the first line. They must all be digits and begin with 1 to 5, and anything shorter is refused. Header lines follow each CRLF. A line with no colon, or with the colon at the start, is skipped, not treated as fatal, so a stray blank line does no harm. Leading spaces are trimmed from the value. Tests should cover a normal 200 with repeated headers in order, a redirect status, input without "HTTP/", a non-numeric or 6xx code, a status line with no space, and junk lines being skipped. The server code that calls this still needs checking for how it treats a false result.